The text converter keeps its own hand-tuned copies of shared routines: a faster UTF-8 check for imports, a per-byte Windows-1252 table and a sorted entity index. They duplicate common helpers and make encoding bugs harder to trace. Results must stay exactly the same.

PlanImport calls FirstNotUtf8, a loop that strides over 8-byte ASCII words and common two- and three-byte sequences. It treats E0 and ED leads specially and falls back to Utf8SequenceLength otherwise. That is a second definition of "well-formed UTF-8" next to the shared FindInvalidUtf8. InputCodec::Decode also builds a 256-entry table from DecodeCodePageInto for Windows-1252. NamedValue lower-bounds a lazily sorted copy of a short entity list that is only consulted at a '&' in HTML. None of these earns its complexity. I am removing each one in favour of the plain shared call: FindInvalidUtf8 in PlanImport, a single DecodeCodePageInto with the code page chosen by encoding, and a linear walk over NamedCharacters. After that, the <array>, <cstdint> and <cstring> includes can go, and so can the using-declarations in the converter's UTF-8 header. Unqualified lookup from mirvel::convert probably still reaches mirvel's helpers, but each caller needs a check.

The risk is silent differences. FindInvalidUtf8 must return the same offset, or npos, that FirstNotUtf8 did. Tests should cover overlong E0 sequences, ED surrogates, and a multibyte sequence truncated at the end of the input. Decoding Windows-1252 as a whole string should give the same output as byte-by-byte decoding for every byte value, including the undefined ones. Every entity name should still resolve, and an unknown name should give 0.